A document whose single paragraph is enormous (a giant run of text, or thousands of repeated space elements) is still assembled whole in memory before any of it is handed out. Members are already read lazily so a large document never sits in memory at once, but one huge paragraph defeats that. A long paragraph should be served in bounded parts as it is read. Each part should carry on the paragraph without a break, and only the last part should end it. Normal-sized paragraphs must come out exactly as today, and the index should still see the same text.

Today a filter queues finished paragraphs in the `paragraphs` string list. `getChunk` takes the first one and always marks the chunk CHUNK_EOP. `readMore` feeds member tokens to the handler only until that list is non-empty. So nothing leaves memory before its paragraph element closes. The Office handler appends every text token, tab and break to `st->open.last()` without limit. The OpenDocument handler appends characters and `text:s` spaces, capping each element at 4096 spaces but not the number of such elements. One paragraph can therefore grow until the unpacked-size bound is hit.

Truncating long paragraphs would lose searchable text. Splitting only in `getText` does not help either, because the text is already whole by then. The real need is to hand text out before the paragraph closes. I replace the list with a queue of pieces, each carrying its text and a flag saying whether it ends the paragraph. `getChunk` maps that flag to CHUNK_EOP or CHUNK_NO_BREAK. A filter calls `endParagraph` at a paragraph's close and `servePieceIfLong` as it grows. It uses `appendText` for token text, which slices the incoming text so no piece exceeds the limit. I take the paragraph by reference and clear it, so a handler can keep appending to the same open entry. For callers that need to drop pending output, `clearParagraphs` replaces direct access to the protected list.

There are edge cases. If a piece is served exactly as the paragraph reaches the limit and the paragraph then closes, `endParagraph` queues an empty EOP chunk. That is acceptable: it still marks the end. With nested paragraphs, a long outer paragraph's piece is served when it is reached, before the inner paragraph ends. So order changes, but only for paragraphs that long. I document that rather than buffering, since buffering would defeat the point. OpenDocument appends character by character, so it can check the size after each one. For `text:s` it also needs a bound on spaces in a row across elements, which resets on any other text.

Every subclass that touched `paragraphs` has to move over. In the Office reader, closing `p` now calls `endParagraph` on the last open entry and then removes it, and tab, break and characters go through `appendText`. In the OpenDocument reader, `takeLast().text` becomes `endParagraph` followed by removal. `openArchive` clears the piece queue. ExternalProgramFilter fills the queue in init, so it probably needs a look to switch to `endParagraph` and `clearParagraphs`.

A test should pin down several things. A paragraph longer than the limit must yield NO_BREAK chunks of exactly the limit in size, then an EOP chunk with the remainder, and the concatenated text must equal the input. A paragraph of exactly the limit should be checked too. Short paragraphs must still arrive as single EOP chunks. A long run of `text:s` elements must stay bounded, and a long outer paragraph with a nested one should come out in the documented order.